The install dialog tests repeat the same setup by hand in many places. Before each rebuild they take the old dialog off the root themselves, some at a given position. Several tests recreate the page manager and show a wizard page in six identical steps. Three tests fill in two languages and two installations, each slightly differently. Pixel reads take three lines each. This hides what each test is about, and one omitted cleanup leaves a stale dialog behind. I want shorter tests that say what they check. I also want the button icon test to cover a skin that lacks the icon for a button's new word: the button must keep the icon it already has.

At present the fixture's `build` sets the current page, makes a new `INSTALL_DIALOG` at 0,0 and adds it to the root. It never removes the dialog built before. So every test that builds more than once calls `remove_child(dialog, true, false)` on its own. Some also null `dialog` and some do not. The test of button places skips `build` altogether because it needs the dialog at 220,20. That makes the ownership of the previous dialog a rule each caller has to remember.

I'll make `build` responsible for replacing what it built before. It removes the old dialog if there is one, then builds the page's dialog at an optional x and y that default to 0. Every loop then just calls `build`, and the places test uses it with 220 and 20. That test can then check x, y and width together in one comparison. Putting the removal in `build` is better than a separate "rebuild" helper, because no test wants two dialogs on the root at once. The one after-loop rebuild in the small-screen test also loses its manual removal. The last dialog is still left for teardown, as it is now. I should confirm that `remove_child` with that second argument really disposes of the dialog, so nulling `dialog` is no longer needed.

The reference-picture test and the focus-order test both delete the manager, make a fresh `WM_PAGE_MANAGER(1, -1)` and set the page. They call `set_page` with `wizard_create_page`, run a frame, run a per-row action and run another frame. I'll fold this into a fixture helper that takes the page and a plain function pointer. Both row tables already hold captureless lambdas, so they convert without changes.

The language setup goes into a static helper. It names the languages English and Deutsch, and gives each the installation names Standard and Minimal. The focus-order test currently sets the installation strings only on language 0. The helper gives them to both, which should not change what that test walks through, but I'll check its expected walk strings still hold. In that test the helper runs after the texts of language 0 are written. Resizing to two keeps language 0's texts, so the order is fine.

Pixel reads in two tests use `get_pixel` with an out variable. I'll switch them to `wm_test::pixel`, which returns the colour directly. I still need to confirm it is reachable from this file.

For the icon gap, the test's rows gain an optional icon the skin lacks, defaulting to -1. A final row for the options page empties `ICON_INSTALL` before building. It expects the forward button to keep the forward icon, width 2, instead of the install icon. The emptied icon stays empty for the rest of the loop, so the row must come last. Comparing the three widths at once shows the result page by page. The fixture's new `build` makes the per-row cleanup lines in that loop unnecessary.